Some test lines run past the project's line-length limit, so a formatter check over the test sources flags them. The tests should read as formatter-clean code, with long calls wrapped to fit and include order normalized. Behaviour must not change at all.

In the publish test that turns real .puz files into ipuz, PDF and PNG, the loop expects export to .puz to fail with exit code 1 for every file except gaps.puz. That expectation is written as one long EXPECT_EQ, with the RunCli call nested inside it, and the line runs past the column limit. The other test files have the same kind of overlong lines, plus a few includes out of order. The fix is to rewrap each one the way the formatter would, with no hand-tuned style.

For this call I keep the expected value as the first argument. The RunCli call moves onto a continuation line aligned under it. I don't pull the run into a named local, because that changes structure, and this pass is formatting only. The test should keep asserting exactly what it did before. The comparison, the arguments and the exit code all stay the same, so the test should pass unchanged after a rebuild.